When a backup restore cannot write the extracted database to disk, the user is often told the archive is invalid or damaged. This is misleading. If the archive is sound but the copy cannot be written, because of a quota, a file-size limit or a lack of permission, the message should say that the copy could not be saved in the folder and name the folder. The user should not be sent off to distrust a good backup.

Today `restoreDatabaseFile` calls `ZipArchive::extract`, and if that fails it separates only two cases. One is cancellation. The other is a free-space shortfall, found by comparing `QStorageInfo::bytesAvailable()` with the entry's size afterwards. Every other failure becomes `RestoreStatus::Invalid` with the invalid-archive notice. That free-space check misses quotas, per-process file size limits and permission errors, and the volume may still report room. In those cases a sound archive gets blamed. The `why` text from extract is an OS error string and too fragile to parse. I'd rather have `extract` report through an optional out-parameter whether the failure was on the writing side: a short write, a failed commit, or a target that would not open. It should reset the flag to false at entry so callers get a clean answer.

In restore I keep the free-space check first. Then, if the write side failed, I return `NoSpace` with a message that the restored database could not be written in the folder, because of space or permission. The archive verdict stays last. The test should cap file size at 64 KB while restoring a database larger than that. It should check that the message contains "não pôde ser gravado em" and that the database's hash is unchanged.